The values of the payoff order enumeration have wordy names that repeat what the type already says. The "First" and "Order" endings add length to every call site and test without adding meaning, for example `PayoffOrder::EntryOrder`. We want each value named only by its ranking criterion: highest rate, lowest balance, and entry. Behaviour must not change, including which option counts as best and the schedules, stops and messages each option produces. Every caller and test must compile against the shorter names, so that the code reads cleanly as it grows.

The payoff engine tests refer to the three orderings as `PayoffOrder::HighInterestFirst`, `PayoffOrder::LowestBalanceFirst` and `PayoffOrder::EntryOrder`. They appear everywhere. They appear in the `BestCase` parameter values of `ScheduleOfTheBestOption` and in the `Choices(...)` arguments passed to `engine.Calculate`. They appear as keys to `ScheduleFor`, `StopFor` and `RunOf`, and as the expected value of `BestOption()`. The suffixes carry no information. `PayoffOrder::EntryOrder` says "order" twice, and "First" is implied by the fact that this is an ordering. I am renaming them to `HighestRate`, `LowestBalance` and `Entry`, names that describe only the sort criterion.

This is purely a rename. A real alternative exists in the code: `PayoffChoice` already wraps a `PayoffOrder` or `kFindBestOption`. I could add aliases or leave the old names as deprecated synonyms alongside the new ones. I prefer not to. Two names for one value invites mixed usage, and every reference lives in code we own. The enum definition itself, probably in the engine header, changes together with all its uses. Any `switch` or lookup in the engine and presenter that names the values has to follow. I still need to check whether anything converts these values to text or persists them, for example a settings file or a string table keyed by enumerator name. If so, the rename must not alter the stored or displayed text. The user-facing strings stay the same: "Option 1 - Pay off balances with highest interest rate first", "Option 2 - Pay off lowest balances first" and "Option 3 - Pay off balances in order that you entered".

In this test file, every occurrence is replaced one-for-one and nothing else moves. The three `BestCase` entries keep their names "Option1", "Option2" and "Option3", with the same rows, rollover flags and extra amounts (50, 0, 0). They now map to `HighestRate`, `LowestBalance` and `Entry`. `ASingleOptionListsTheScheduleOfItsOwnRun` still calculates with the entry ordering and then reads `ScheduleFor` under the highest-rate key. That asymmetry is deliberate, since a single run's schedule is reachable under that slot. I keep it exactly as it is, along with the "Big" creditor check.

The enum's numeric values and their order should remain unchanged. The `OnlyACompletedComparisonChangesTheBestOption` test relies on `BestOption()` staying at the lowest-balance option through a stopped run, a refused list of `MaxDebts + 1` debts and a single-option run. Only a completed comparison without rollover clears it. The advice tests in another file rely on ties going to the lower-numbered option. Reordering enumerators during the rename could silently break that tie-break. So only the identifiers change, not their positions.

Other test files need the same treatment. This covers the results-presentation tests and the compare/advice tests. It also covers the payment schedule window tests, where `Calculate` and `Open` take the order and the `StoppedSchedule` instantiation uses `PayoffChoice(PayoffOrder::Entry)`. In that instantiation, the name generator returns the literal string "EntryOrder" for the non-best case. That is a test name, not an enumerator, so I leave it alone rather than rename test cases needlessly.

For verification, the existing tests are the right guard because they pin behaviour, not spelling. The best-option parameters must still pick the same winner for each row set. `AStoppedCalculationHasNoScheduleButItsReason` must still show no schedule, only a stop reason, for both the entry choice and `kFindBestOption`. The sequence in `ACalculationAgainGivesTheFiguresOfAFreshOneAndNothingOlder` must still match fresh calculations. If everything compiles and these pass unchanged in substance, the rename is complete.